When several calls share the same start second, rating walks them in the order of the rating index. That index orders by duration right after the call time, so such calls come out sorted by duration instead of in the order they were recorded. Rated output should follow recording order: time first, then the record's id. The `indexes` command must check for, report and create the index with that column order. It should still accept an existing index under another name whose leading columns match.

Today the expected rating index on connection tables is incomingCallTime, duration, in_zone, in_ind, out_country, out_zone, out_ind, calledNumber. The `indexes` command reports those columns and proposes an ALTER TABLE … ADD INDEX IF NOT EXISTS `ix_rating` with that list. When the rating query reads through this index, calls with equal incomingCallTime are visited by ascending duration. The rating fixture gets two calls at the same second with the longer one recorded first, and with the current index they come back swapped. The chargeable count for November in that fixture rises from 4 to 6.

I am making id the second key, right after incomingCallTime, and keeping the rest of the column list as it is. The statements can still be served from the index alone, and ties fall into insertion order. I prefer this to adding an ORDER BY on id in each statement: the index would then no longer deliver rows in the wanted order, and the query could lose its index-ordered scan on large months. The same column list has to change wherever the index is defined. That means the test fixture's kAddIndexes, the admin SQL script and the command's expected definition, which I still need to find.

In this test, kRatingColumns and the expected ALTER statement get id in second place. The case where an index of the same leading columns under another name serves needs care. Its by_month index used to append id at the end, and id now belongs in the leading set. So I give by_month the new leading order with a different extra trailing column, closereason. The test should still show `by_month` reported as present with the new column list.